Each printed note and report in the print layouts exposes its own pair of free functions: a layout function plus a one-off page builder with its own argument order. Callers have to learn a different entry point per form. The stock in/out report should follow the same shape as the other printed forms, so callers reach every form the same way.

Today the stock report header declares stockReportLayout() and buildStockReportPages(rows, from, to, department). That builder does nothing except pack the three values, 开始时间, 结束时间 and 部门名称, into the map and call buildPages. The stock-in and stock-out notes have the same pattern, and each builder has a different signature. I'm moving this report, like those notes, onto a class deriving from PrintedNote with a static layout(), so the layout can be reached the same way across forms. I'm dropping the bespoke builder instead of keeping a wrapper. The report's rows come from a RowSource rather than a list of maps, so the header comment should point callers to buildPages(TPrintForm7::layout(), rows, values).

Both callers then build the values map themselves: the page-count test helper and the reports module that turns a StockReport into pages. The keys have to stay exactly the strings the layout binds to. The header now includes printednote.h instead of pagemodel.h and QDate, so I need to check that the callers still get QDate from somewhere. Existing page-count tests should still pass unchanged. Even if they do, that does not show the values map is assembled the same as before.